The dispatch test file, and several sources alongside it, do not match the project's formatter settings. Some data-table rows run past the column limit. Some wrap at odd points. Stray double blank lines sit around the anonymous namespace. Each time someone runs the formatter it reshuffles these lines, so real edits get buried in whitespace noise and reviews are harder to read. I want the whole file to come out of the formatter unchanged, with every test row keeping exactly its current name, inputs and expectations. Nothing about what the tests check should change.

The file is a data-driven Qt test. TestDispatch::reach_data builds rows through a helper named row. Each row gives a name, a camera model, a SET setup lambda, left and right detent counts, the expected VISCA packets, the refresh log, and a FIELD or FIELDS probe with its expected value. setupPageKnobs_data builds its rows with QTest::newRow and chained operator<<. Many reach_data rows run past the column limit. Others break right after a bare detent count or in the middle of an argument list. There are also doubled blank lines after the using-declarations and after DispatchRig. None of this is a bug, but the formatter disagrees with every one of these spots.

The cause is probably that the file was edited by hand, or under older formatter settings, and nobody reformatted it afterwards. The same drift shows up elsewhere: MainWindow's short fset, zset, tset and pset bodies, the multi-line single-statement cases in KnobDispatch::left and right, long FIELDS rows in the command tests, and a ternary chain in the screenshot tool. So I treat this as one reformatting pass across the tree, not as a fix confined to this file.

I'm running the formatter rather than rewrapping rows by hand to look nicer. The goal is that a later formatter run leaves the file alone, and hand edits would drift again. The formatter fills the first line as far as the limit allows and pushes the trailing arguments onto a continuation line. For the longest rows it breaks after the model argument so that the SET expression starts a line. For the newRow chains after the first, it moves the whole << chain onto an indented line under QTest::newRow. The result is sometimes less tidy than a hand layout, for example a lone expected value such as 2 ending up on its own line. I accept that as the price of a stable file.

The one construct to watch is a macro whose argument is a statement body. In the command tests, DO wraps a lambda around arbitrary statements, and the formatter would mangle it. It needs clang-format off and on guards, not a reflow. In this file, SET and FIELD are used only as arguments and wrap cleanly, so no guards seem needed here. I still need to check the macro definitions in whichever shared header declares them.

The main risk is an accidental change in meaning while rows are rewrapped. Each row's tuple has to stay exactly the same: packet strings such as kStop and the 81 01 04 ... FF sequences, refresh codes such as "2t 3f 3t" and "15f", signed detent counts such as -3 and -2, and expected values such as 8550, 327 and "iris=10 pedestal=0". The two expoleftgamma rows in the Exposure section are the easiest to mix up, because their tails are identical and only the setup differs. I'll compare each of them field by field.

For verification, the test binaries should build without warnings and produce the same set of row names and the same pass results as before. A formatter check in dry-run mode over the touched files should report nothing. That check matters most, since the purpose here is that the formatter reaches a fixed point. Row names need close attention because QTest identifies rows by their names.